Most of the SNMP integration tests only run as root today. The snmpd agent, the simulated devices and the played agents all listen on UDP 161, and the trap tests need 162. As a normal user these tests are skipped, so the agent, manager and trap coverage almost never runs on developer machines or unprivileged CI.

The tests should run without root. Agents and trap listeners should use ports a user may bind, and the library, corvane-snmp and net-snmp's own tools should all reach them there. Only the packet capture test should still need root.

Right now the shared snmpd fixture starts the agent with "udp:<address>:161". Its readiness probe passes a bare address to snmpget, which means the default port. Each fixture built on it, and the manager and trap tests, checks geteuid() in SetUp and skips. So the fixture ties every test to privileged ports. The snmpd configuration, the enterprise values and the readiness loop are fine. Only the port is the problem.

I'll put the agent port and the trap port in this header as shared constants, 1161 and 1162, so every test file uses the same values. Net-snmp tools don't take a port flag in the form these tests use, but they do accept a "udp:host:port" agent spec. A small helper, AgentSpec(address), builds that string, and both the snmpd command line and the snmpget probe use it. The library and corvane-snmp read their ports from the environment variables CORVANE_SNMP_AGENT_PORT and CORVANE_SNMP_TRAP_PORT. Every test therefore has to set those. The tests probably already give net-snmp a state folder of the test's own through test_support::NetSnmpState.

I'll bundle both needs into one SnmpTestEnvironment object. It holds the NetSnmpState and two ScopedEnv members for the ports, and it takes a TempDir. SnmpdTest gets it as a member built from scratch_. ManagerTest and TrapTest hold their own TempDir and environment. One object beats setting variables in each SetUp: it can't be forgotten, and ScopedEnv restores the values when the test ends. Member order matters here. environment_ is declared after scratch_ so the directory exists first. It is declared before agent_, so it is destroyed after the agent stops.

Other pieces have to follow. The simulated device's --snmp-port becomes kAgentPort. The manual snmpget in the agent tests goes through AgentSpec. The trap destination uses kTrapPort. The played-agent UDP test moves to 1161 as well. All the root skips go away except one, in the tshark test, because dumpcap on lo still needs root. Tshark decodes SNMP only on its standard ports 161 and 162 by default, so it needs "-d udp.port==1161,snmp" or the dissector filters will match nothing. Then the test would pass without checking anything.

On edge cases: the trap tests already run one at a time because they share the trap port, and that stays true. Fixed ports mean tests run side by side on the same address could collide. Each test keeps its own loopback address, so agent ports only clash across tests that use one address. The tests to trust are the existing ones running as a normal user. Snmpd has to answer on 1161 through AgentSpec. The library has to reach it through the environment variable. Traps to 127.0.0.1:1162 have to arrive at both the library listener and corvane-snmp listen.